The engine's start-up takes only a message-box callback, so clipboard copying and opening links externally stay wired inside the engine rather than supplied by the desktop layer. The headers are also moving into per-area folders. This benchmark should keep building and start the engine exactly like the browser does.

Today this benchmark calls InitCef() with no argument. In cef_init the parameter is a ScriptMessageBox, so the benchmark probably relies on a default. Once InitCef takes the full set of desktop actions (message box, copy text, open externally), a bare call either fails to compile or starts the engine with empty actions.

I want the benchmark to measure the same start-up path as BrowserMain, so I pass the browser's own action set from ui/engine_desktop.h. I don't hand-build a set here: that is what the engine test harness does with RecordMessageBox, and copying it would make the benchmark drift from the real browser.

The source tree is also being split into app/, bench/, dui/, engine/, platform/, service/, tools/ and ui/. Every include here needs its directory prefix, and ui/engine_desktop.h has to be added. The other bench, test and app entry points need the same changes, and the build's include roots probably need a check.

A test should pin down that the benchmark still builds and reaches its frame with the browser's actions in place.